When a game is closed or stopped and its last high-score save finds the table locked by another program, the save still waits the full lock timeout before giving up. Quitting should not hang that long. The last save should give up sooner, accepting that the row may be lost.

Today wait_for_lock polls flock with LOCK_NB every LOCK_RETRY_MS until deadline_ms, which callers set from LOCK_WAIT_MS (1200 ms). It already reads leave_flag and records leaving_already, but that only tells whether the wish to leave came before the wait began. It does not shorten the wait. So a save made while the game is ending can block exit for over a second. The test even asserts that such a wait runs at least 1100 ms.

I'll add a separate, shorter bound, LEAVING_LOCK_WAIT_MS at 600 ms. When leaving_already is true, I clamp deadline_ms to the earlier of the caller's deadline and now plus that bound. Taking the minimum keeps any shorter deadline the caller passed. A wait that starts before the leave wish is left as it is; presumably the loop's own check of the flag handles that case, though that still needs a look. The test should check that a wait begun after leaving lasts at least about 550 ms but under 1100 ms. It should also keep checking the failure message and that a later save succeeds once the lock is released.